Module editors have no way to run the catalogue checks on the module being edited. Today a designer has to save first and then check the whole catalogue to find broken rights or columns the SQL does not return. Each editor needs a "检查" button on its tool bar that checks the document as it stands, saved or not, and shows the findings in a window.

ModuleEditor already supplies shared tool bar helpers, addUndoTools and addVersionsTool, and each editor calls them. The check window, TcheckCatalogueFrm, is being wired into the main menu for the whole catalogue. To check a single module I want a third helper, so that the report, chart, add-on and workflow editors all get the same button. The base class does not know where each subclass keeps its EditedModule. The workflow editor's model may be null before loading, so I take a callback that returns the module or null rather than a fixed pointer. If the callback or dm gives null, the action does nothing.

The check must use documentText(), not the stored configuration, because unsaved edits are the point. I pass the name, title, authType and moduleType from the module together with that text to checkModule. The window gets no editors, because the editor is already open, and its parent is the editor. It is set to delete on close. If checkModule returns false I delete the window right away instead of showing an empty one. A test should open an editor, make an unsaved change that causes a finding, and confirm that the window lists it.